Under Wine, only the first task dialog a process opens appears centred over its owner. Every later message box appears at the owner's top-left corner, and it can hang off-screen when the owner does. Each box should stand in the middle of the window it belongs to. With no visible owner it should centre on the work area, and it should always be kept inside the work area.

Today DialogCallback handles TDN_CREATED by walking the child windows with WidenText and leaves placement to the system. On Windows that works. Wine places only the first task dialog of a process, so later boxes open at their owner's top-left corner. I don't want to depend on which implementation runs, so I'll place the dialog myself in the same TDN_CREATED step, after widening. By then the dialog has its final size, so GetWindowRect gives the right width and height. I take the owner with GetWindow(GW_OWNER) and the work area of the monitor holding the owner, or the dialog when there is no owner. I centre on the owner's rect only when the owner is visible and not minimised. Otherwise I centre on the work area, because a hidden or iconic owner has a rect that is useless for this.

The result gets clamped into the work area. I clamp the upper bound with std::max against area.left and area.top, so a dialog larger than the work area pins to the top-left corner instead of making std::clamp's bounds cross. SetWindowPos runs with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. The file probably needs <algorithm> for std::clamp and std::max, which I should check. The test should show several boxes in a row over different owner rects, with a repeat included, and expect each centre within a pixel of the owner's centre. It should also cover an owner hanging over the work area's top-left corner and expect the box pulled to exactly that corner.